In the video room, the play and speed buttons show the wrong captions after some player actions. When playback reaches the end of the file, or when a file is loaded, both buttons are reset to "再生" and "倍速再生". The wanted behaviour is narrower. The end of the file should leave both captions as they were, since both buttons are disabled then. Loading a file should reset only the play button's caption. Rewinding should reset both. Each button should otherwise be renamed only by its own presses.

Today `ShowPlayCaptions` names each button from `game.replay.playing` and `game.replay.doubleSpeed`. The shared `ShowStopped` clears both flags, re-applies both captions and ends the race screen. `PlayerAtEnd` calls it, and so does `ShowReplayAtStart`, which serves both loading and `Rewind`. That is the cause: every stop, for whatever reason, wipes the double-speed state and its "通常再生" caption. Stopping is really three different events, and each should touch a different set of captions.

I'll remove `ShowStopped` and inline what each caller needs. `PlayerAtEnd` only clears `playing` and ends the race screen, leaving both captions alone. `ShowReplayAtStart` clears `playing` and sets the play caption to "再生", but leaves `doubleSpeed` and its caption untouched. `Rewind` clears `doubleSpeed` and sets "倍速再生" before calling `ShowReplayAtStart`, so it resets both. I considered adding flags to `ShowStopped`, but three call sites with three different meanings read more clearly spelled out. I also keep each flag matching its caption except at the end of the file, where `playing` is cleared under a "停止" caption: wherever a caption is set directly, the flag behind it is set to agree, so the next press still does what the button says. The comment on `ShowPlayCaptions` should state these rules.

The test should be parameterised over player action scripts, checking both captions at the end of each. The cases are:
- nothing pressed;
- play toggled on and off;
- play then double speed;
- double speed toggled back;
- running to the end of the file, where both "停止" and "通常再生" survive;
- loading another file after that, which gives "再生" with "通常再生" kept;
- a rewind mid-play, which restores both defaults.

To load mid-script, I'll let the script use a "LOAD" placeholder that expands to the load script.